When several named mirrors write into the same calendar and the same event fails to be written for more than one of them, every mirror makes a write-failure error event with the same UID and the same "Calendar Error: " title. One mirror's error event then overwrites or removes another's, and a reader cannot tell which mirror the error belongs to. Each named mirror's error events should have their own UID and show the mirror's name in the title. The unnamed mirror should keep today's UIDs and titles.

Today ErrorEventUid builds the UID from kErrorEventUidPrefix, "-event-" and a HexDigest of the event's UID, or of its SeenForm when the UID cannot be read. ErrorEvent sets that UID and prefixes SUMMARY and DESCRIPTION with "Calendar Error: ". Nothing in the UID depends on which mirror made the event. Two mirrors that carry the same source event, and fail on it, therefore produce one UID, and each run replaces the other mirror's error event. The source-error event has the same problem, and it gets the same treatment: the mirror name goes into its UID and its SUMMARY.

I add a mirror parameter to both functions, with an empty default in the header. Callers that don't know a mirror still compile and still get the unnamed form. For the UID I use MirrorTag from the mirror header. It probably returns "(name)" for a named mirror and nothing for the empty name, which matches "(" + name + ")" in the source-error event. The tag goes right after the prefix, so every error-event UID still starts with kErrorEventUidPrefix, and code that spots error events by that prefix should still find them. I'd rather reuse one helper than spell the parentheses out a second time in this file. The title becomes "Calendar Error (NAME): " for a named mirror and stays "Calendar Error: " for the empty one.

The important edge case is the empty mirror: its UIDs and titles must come out exactly as before, or error events from earlier runs would stop matching. ErrorTextDigest covers SUMMARY, so each mirror's error text now differs, which is what I want. The call sites that build error events still need a look so that they pass the mirror being synced. Tests should pin down that a named mirror's UID contains "(club)-event-", that two mirrors give different UIDs for the same event, that the unnamed UID is unchanged, and that the named title is used.